The namespace layout doesn't match the directory layout. The init planner lives under the clients directory but sits in its own top-level `init` namespace. Meanwhile the launch and registry code is filed under clients even though doctor and other modules use it directly. I want the client registry and launch resolution to stand on their own, and the init planner to live inside the clients namespace. That way a header's path says where its names live, and callers stop guessing at qualifications.

Today the init header declares everything in `lorimet::init`. It pulls `Client` and `Scope` in from `clients` with using-declarations and includes the records and launch headers from beneath `app/clients/`. Since the registry and launch pieces are moving to their own top-level directories, with `Client`, `Scope` and `StatusCommand` under `registry`, the includes here have to point at `app/launch/launch.hpp` and `app/registry/records.hpp`. The using-declarations become `registry::Client` and `registry::Scope`. I nest the namespace as `lorimet::clients::init` rather than keeping it top-level. The file is under the clients directory, and the siblings it works with, such as `clients::edit` and `clients::registration`, already live there. Keeping `init` at top level would leave the mismatch in place. The doc comment's usage example and the note about `home_dir()` need the new qualifications too, or they will mislead readers.

Everything that names `init::` from outside `clients` has to change with this. The command that renders plans qualifies `clients::init::Run`, `Skip` and the rest. Doctor calls `clients::init::is_installed` and walks `registry::all()`. The registration header and source spell out `registry::Client` and `registry::Scope`, because those types no longer live in `clients`. Nothing changes behaviourally, including `kCommandLimit` and the signatures of `apply` and `plan`. The real check is that the whole project builds with no leftover `lorimet::init` references and that the existing init and doctor tests pass unchanged.